The property sheet needs its texts: the caption "Properties" and the four frame disposal method names. These have no entries in the string table today, so looking up their ids gives empty text. The sheet would show blank labels. Please supply the English strings.

The string table is a constexpr array, kTable, of Entry values that pair a StringId with its English text. The lookup returns empty text for any number it does not know. The StringId enum is getting a property-sheet group with ids 42400 through 42404: DisposalNone, DisposalLeaveAlone, DisposalBackground, DisposalRestorePrevious and PropertiesCaption. Until kTable has entries for them, any lookup of these ids returns an empty string. So I add five Entry rows after FileOpenDialogFailed, with "No disposal method", "Leave alone", "Background color", "Restore previous" and "Properties". That keeps each text next to the rest of the table, and the code that builds the property sheet can stay free of literal text.

The new ids do not follow on from 42054; they start a separate block at 42400. I should probably check whether the lookup assumes the table is sorted or contiguous. The ids also must not collide with existing ones. A test should look up each of the five ids and check that it returns exactly the expected text and not an empty string. It should also check that no id appears twice in kTable.